In the record window, pressing Tab moves through the controls in whatever order they happen to be created. The record, the main list, the buttons and the two linked lists are not visited in the order a reader's eye follows. Each list's count label is also read aloud as a bare number, which means nothing to a screen-reader user. Tab should follow the visual layout, and each count should be spoken with the list it belongs to.

At present, build() creates the three DBLists, the Text1 record, the New/Modify/Delete buttons, Command1[0..1] and Command2[0..1], but never sets a tab order, so focus follows creation order. The order I want is DBList1 first, then its three edit buttons and Command1[0] and Command1[1], then Text1, then DBList2 with Command2[0], then DBList3 with Command2[1]. I'll build that list and pass it to the shared controls::setReadingOrder helper, the same one the other windows now use, rather than chaining setTabOrder calls by hand. Setting the whole sequence in one place keeps it readable and matches the rest of the project.

showCount() only writes the number into the label. Every time the count changes, I'll also rebuild the label's accessible name. I find the list it counts (Label1 goes with DBList1, Label2 with DBList2, anything else with DBList3) and take that list's accessible name with its first letter capitalised and the rest lower-cased. Then I append " in elenco: " and the count. An empty list name still works and just yields the suffix. A test should check the resulting tab chain and the label's accessible name after the count updates.